When a get copies a message out to the caller, the copy-out step can only read the message it delivers. It needs to be able to update that message as part of delivery, for example its stored descriptor or body, so the state after a get is right.

Right now copyOut receives the message as a const MessageFile reference. It reads message.parts.md and message.parts.body.view(), and when r.convert and fitted are both set it passes them to convertOnGet before copying the descriptor and body out. Because the parameter is const, nothing in this step can change the message. Whatever copyOut now has to do to the message during delivery cannot happen here. The likely candidates are loading the body on demand or recording something in the descriptor.

The simplest fix is to make the parameter a non-const reference. Copying the message first would duplicate the body, and moving the update out to the callers would split delivery logic that belongs in copyOut. The other parameters stay as they are, and only the signature's line wrapping shifts. Every caller has to pass a mutable MessageFile, so any call site that holds the message as const needs a look. A test should check that after a get, the message state reflects the change made during copy-out. It should also check that conversion and truncation still return the same data and dataLength.